The fake lyric service that tests and the dialog stall measurement use exposes its answer table and its stall target as plain public fields. Callers change them while the service may still be serving a request, which can race. Setting answers and stalls should be safe at any point in a run.

Right now every caller writes straight into `service.answers[key]`, and a few also assign `stallFor`. This stall measurement is the sharpest case. It sets the answer for the long song, runs a measurement, then overwrites the same key with the short lyric before switching the dialog to folder mode. The service object is still live at that point. If the fake answers requests on its own thread, which it probably does since it hands out a `Host()` and offers `WaitUntilStalled`, then a map write from the test thread can overlap a lookup from the serving thread. That is a data race, and it stays hidden until it breaks something.

Putting a lock around each call site would leak the fake's threading into every test. So I am making the fields private and adding a setter for the answer and one for the stall key. Each setter takes the fake's own lock, and the serving path can read under that same lock. Every writer has to move over: the GUI stall tools for both front ends, the CLI, kill, disk-full, file-fault, vanished-song and dialog tests, and the fixtures. Whether the serving code already reads under a lock still needs a look. A test that replaces an answer while a query is in flight would pin the behaviour down, ideally run under a thread sanitizer.